The output-delay code only builds where PulseAudio headers and libraries exist, so the project cannot compile on systems without PulseAudio, such as non-Linux platforms. It should still build there, with the server output delay query reporting that no value is available.

Today server_output_delay_ms creates a pa_mainloop and, once that succeeds, a pa_context. It iterates the mainloop to read the server's reported latency a given number of times, spaced gap_ms apart, and returns -1 when it fails. The file includes pulse/pulseaudio.h and unistd.h unconditionally, and its anonymous-namespace helpers (the Query struct, iterate_until) use PulseAudio types. So any build without PulseAudio breaks on the include alone. The video driver code is getting the same treatment around libwayland, using a DRENSOLK_HAVE_WAYLAND guard, so I'll follow that pattern with DRENSOLK_HAVE_PULSE.

I'll guard the Pulse includes, the whole helper namespace, and the body of server_output_delay_ms. When Pulse is absent, the function returns -1, which callers already treat as "no value". The unused parameters are cast to void to keep warnings quiet. mean_reported_delay uses no Pulse and stays unconditional, so its tests still run everywhere. The build files still need to define DRENSOLK_HAVE_PULSE and link libpulse only when Pulse is found; I haven't confirmed that yet. A test should check that a build without the macro compiles, that it returns -1 for any arguments, and that mean_reported_delay behaves the same in both configurations.